Which calendar settings name a media file (the background picture and the mouse-over sound) is known only by a hard-coded pair of attribute names in the undo code. That list can drift from the attribute table. The table itself should say which settings are media, and whether each is a picture or a sound, so callers can ask by name.

Separately, at least three places repeat the same std::visit boilerplate over a setting field. The document's attribute text, its setter and the undo command's value read and write each spell it out. They should share one way of reaching either the settings member or the document-kept setting.

Right now the undo code's isMediaAttribute compares the name against "bkimage" and "mouseoversound" to skip those attributes when it snapshots values. The attribute table in the other file declares those same two attributes as DocumentSettings with their own text and setText. If a media attribute is added, renamed or dropped, the two places disagree silently. I want DocumentSetting to carry a media kind (None, Picture or Sound) that defaults to None, so existing entries stay valid. Only bkimage and mouseoversound set it. A free function, settingMedia(name), returns None for a setting that is not a document setting and for an unknown name, so callers never have to null-check the field themselves. Keeping Picture and Sound apart, rather than using a bool, probably lets the command line and undo treat the two files differently later.

The visit pattern is copied in attributeText, setAttributeText, attributeValue and setAttributeValue, each with its own is_same_v check. I'll put it once in the header as visitSetting. It takes the field, a settings object and two callbacks. It passes the member for a SettingRef and the DocumentSetting itself otherwise. It uses decltype(auto), so setters can return void and readers can return a value. Settings is a template parameter, so both const and mutable settings work.

Tests should check:
- settingMedia gives Picture for bkimage, Sound for mouseoversound, and None for a plain setting and an unknown name.
- Attribute text still round-trips through get and set.
- Undo snapshots still leave the two media entries empty.